The decode-floor benchmark only measures JPEG. It times libjpeg alone against a whole collection of the folder, but the collection also reads PNG, WebP and HEIF, and we have no floor for those formats. That means we cannot tell how far above the decoder the run sits for each of them. I want the same comparison done format by format, each against its own library, on the same files. I also want a cheap way to confirm that two builds produce bit-identical fingerprints, and a way to ask for more than two alternating rounds when the machine is noisy.

Today the tool lists the folder's JPEGs with bench::ListJpegs and decodes each one with bench::DecodePlain to RGB on a WorkerPool. It times that as the floor and alternates it twice with CollectPictures over the folder, using the fixed mask "*.jpg;*.png". That mix is the main problem. The floor counts only JPEGs, while the collection also picks up PNGs, so the ratio divides unlike workloads whenever a folder contains both. WebP and HEIF are never measured at all. The round count is hard-coded to 2, and the only thing the collection reports is how many records came back Valid.

I'll turn the body of main into a per-format Compare that runs for Jpeg, Png, WebP and Heif in turn. Each format gets its own file list and its own mask for CollectPictures, so the floor and the run cover the same set of files. For the non-JPEG decoders I'll rely on helpers in bench/plain_formats.h: ListFormat, FormatMasks, FormatName and DecodeOther, which returns something greater than zero on success. That header has to exist, or be extended, alongside this work, and I still need to check that its masks match what ListFormat returns. If they differ, the ratio is skewed again. JPEG keeps the existing DecodePlain path at Depth::Rgb, so its numbers stay comparable with earlier runs. The alternative would be routing every format through imaging/decode. I'm not doing that, because then the floor would include our own wrapper and would no longer be the library's bare cost.

A format with no files in the folder is skipped silently rather than ending the program. The old code returned 1 when there were no JPEGs, but a mixed folder will often lack one format. The per-picture milliseconds are divided by the file count as a double. The ratios keep the existing division by floor.wall and floor.cpu. Load average is now printed before and after each format, so drift can be attributed to the right block.

For checking builds against each other, I'll fold every record's fingerprint cells, fingerprint size, width and height packed into one 64-bit word, and bit depth into a 64-bit FNV-1a hash, in PicTable order, and print it in hex. This assumes PicTable's order is deterministic across thread counts. It probably follows file order, but I need to confirm that before trusting the digest across different THREADS values. Hashing the size alongside the cells keeps records from running together in the hash. The digest is taken from whichever round ran last. That is fine, since every round should produce the same result.

ROUNDS becomes a third optional argument, clamped to at least 1 with std::max. I need to check that <algorithm> is reachable for that, directly or through another include. The usage string names the ROUNDS argument, and the ratio line reports the actual round count. The header comment now describes the per-format floor.

To test this, run it on a folder holding all four formats. Each block's decoded count should match its readable count for well-formed files. A format that is absent should print nothing. Two runs of the same build should give equal digests per format, and a single changed fingerprint cell should change the digest. A ROUNDS of 0 or a non-number should still run one round.